The story's drawing has no shared place to look up its blend modes, so drawing code cannot reach them. The engine should own one blender that exists exactly as long as the engine does, and leave nothing dangling once the engine is destroyed.

The header already exposes engine-wide state as plain globals: the face sheets, the slot sprite ids, the icon rectangles, lastShowPosition and theScriptEngine. Each is defined in the engine's source file and set up in the ScriptEngine constructor or used by it. Nothing in that set gives drawing code access to blend modes. I want a pixelBlender pointer beside the others. A forward declaration of PixelBlender is enough here, and it keeps this header from pulling in the graphics header. The pointer starts as nullptr, the constructor creates it, and the destructor deletes it and sets it back to nullptr. That mirrors how theScriptEngine is null outside the window's lifetime.

I could make it a member of ScriptEngine, but the drawing code already reaches shared pictures through these globals, so a global pointer fits the existing pattern better. The edge cases are any use of the pointer before construction or after destruction, when it is null. Any caller that may run outside the engine's lifetime probably needs a null check; that still needs a look. A test should pin down that the pointer is non-null while the engine lives and null after it is destroyed.